Decoding a picture today is one blocking call: decode_picture reads the whole file before it returns. A large or progressive JPEG ties up the calling thread for the full decode. Nobody can drop the work halfway when the picture is no longer needed, and nobody can hand it to another thread when someone needs it right away. We want decoding that can be done in small pieces. Each piece may run on any thread, one at a time, and the work can stop between pieces. The pixels must match what decode_picture gives, and a failure should release the picture memory at once.

Right now decode_picture builds a PixelImage, hands read_any a prepare callback that checks within_limits and allocates the image, and returns the image only if read_any reports kDecoded. It is all or nothing, with no point where a caller can pause, hand off or abandon the work. For GIF and BMP that is acceptable. For JPEG, especially progressive files with many scans, the row work is where the time goes. The JPEG reader gets a stepped form, JpegRowReader: start reads the header and asks prepare for the sink, and next delivers a batch of rows and answers kMore until the last row is in place.

I will make decoding an object that holds the bytes, format, limits, the image and, for JPEG, a reader. The first step does the header and allocation. A JPEG, detected by the FF D8 FF start, then moves forward one batch per step. Every other format is decoded whole by read_any in that first step, because splitting those readers adds little. I considered stepping every format, but the row readers for GIF and BMP would need the same state-machine treatment for no practical gain. After this, decode_picture is just the stepped object run to the end. That keeps one code path and guarantees identical pixels.

For edge cases, a failure from start, from read_any or from next must reset the reader and replace image_ with an empty PixelImage, so the memory is freed immediately. It also has to leave progress at kFailed, so any further step returns kFailed without touching anything. Once the decode succeeds, the reader is released at once. take hands the image out only when progress is kDecoded and the image is non-empty, and it moves the image out, so a second call returns nothing. Steps may hop threads, so the object can hold no thread-bound state. The header needs the new declarations and <memory>, and a builder caller that decoded files by hand probably wants a shared helper.

Tests should check that a tall JPEG, baseline and progressive, stepped with each step on a fresh thread, matches libjpeg's pixels, takes more than a handful of steps, and can be taken only once. The many-scans file should fail after at least two steps and stay failed, and non-picture bytes should fail on the first step.